When a content search cannot open or read a file (no permission, out of file handles, an I/O error), the file is quietly treated as a non-match. The search then looks complete even though hits may be missing. Unreadable files should be reported, and the command-line tool should print them and exit with failure, as it already does for unreadable folders.

Today TContentCriteria::Matches and MatchesAt wrap FindPhraseInFile in a try block that turns every std::exception into false. An unreadable file therefore looks the same as one without the phrase, and the cause is lost. I want to keep false as the result but pass the errno out through an optional int pointer that defaults to null, so callers that do not care stay unchanged. A shared helper can catch TNotRegularFile apart, since a non-regular file is no error. It takes the code from std::system_error and leaves other exceptions as plain non-matches. The pointer is set to 0 before the empty-phrase early return. The comment also says a cancelled scan is no error, which I should confirm against FindPhraseInFile.

The value has to pass up through TSearchCriteria::Matches, which also clears it first, and then into TFindFile::AcceptFile. There a new OnFileError event fires, but not after Abort. The tool ignores ENOENT, ENOTDIR and ELOOP, since those files are gone or are dangling links, and fails on everything else. Tests should cover these cases. An unreadable file gives EACCES and no hit. A file that is not regular, or a file with the phrase missing, leaves the error at 0. An empty phrase also leaves it at 0.